When a program running as root in a player's folder follows the player's link into a folder the player may not enter, an append or read through that link fails with only the bare "permission denied" text. That hides why it failed. The refusal should name the link target, a path under the root-only folder, and say that it leads somewhere this account may not go. Players and maintainers can then see which link caused it.

Today the test in RootInAPlayersFolder expects the plain strerror(EACCES) text, held in `denied`, for two of its cases. One is a log opened for append through user + "/Secret.ini". The other is a ReadFileBytes through the same link. Both point at rootOnly + "/secret". The bare text does not separate "you lack permission on this file" from "the link you own sends a root-run process into a folder you could not enter." The save cases already report more, because `beside` reaches platform::BesideTheFileItLeadsTo with the file and the denied text. The link-into-root-only cases should be just as clear.

I want the refusal to read "a link to <rootOnly>/secret, which leads where this account may not go". So I am adding an `intoRootOnly` expectation built from rootOnly and using it for both Secret.ini cases. The library side probably has to change in the open-for-write path and in ReadFileBytes so they produce this message when the link's target sits where the player may not go. That code still needs a look. The truncate case through Settings.ini keeps expecting `denied`, so the test should pin down that the new wording appears only for links into the root-only folder.